Resuming a session cannot release removals that the mass-deletion hold has kept back. The resume request already accepts "confirm_removals": true, but it ignores it, and a TODO marks the gap. After a user reviews the held removals and chooses to send them, resuming with that flag should release them. This applies to the given session, or to every registered session when the session id is 0. The release should be logged. Until this works, a user who confirms still ends up with deletions that never reach the server, and nothing shows the confirmation was dropped.

Today resume_action reads session_id and calls resumeRegistry, and that is all it does. The confirm_removals field has only a TODO. Pausing in SetPause already handles the "0 means all sessions" rule by walking the registry with FindNext. It starts from 0, remembers the first id, and stops when the walk wraps back around to it. Resume needs the same session set, so I am lifting that walk out into a helper, SessionsMeant, that returns either the single id or every registered one. SetPause then loops over its result. That keeps one definition of "the sessions meant" instead of a second copy that could drift. For each id I call SyncEnv::Process().removal_guard.ConfirmRemovals(id) and log the count when it is non-negative. I take a negative value to mean the guard knows nothing about that session, so I skip the log rather than treat it as an error.

I do the release before resumeRegistry. That way the worker, once unpaused, does not re-evaluate and hold the same removals again before the confirmation lands. The flag is read with asBool, so a missing or false value leaves resume behaving exactly as before. The list is collected before anything is acted on, so releasing cannot disturb the registry iteration.

The guard keeps per-session state, so it must be cleared wherever a session goes away. That means calling Forget in remove_one_session and in destroy_env as the registry is emptied. Otherwise a reused id could inherit stale held removals. A test should pin three things: held removals reach the server only after a resume with confirm_removals true; a plain resume keeps them held; and id 0 releases the holds of every session.